When the output path given for a recording is a symbolic link, the link is always followed to its target. That is wrong in a sticky folder writable by everyone, such as /tmp. There, a link another user put in place can send the recording onto one of this user's own files. The system applies the same rule to its own links there. Such a link should be refused with a clear one-line error, and both the link and its target should be left untouched. The user's own links, and links in ordinary folders, should still be followed.

Right now FollowLinks walks the chain up to kMaxLinks steps. At each step it calls lstat and, if the path is a link, reads it with readlink and moves on. It never looks at who owns the link or what kind of folder holds it. So ALinkToARegularFileIsFollowedAndStaysALink passes, but the same path is also taken for a link someone else planted in /tmp. I want the system's own rule. If the folder holding the link has both S_ISVTX and S_IWOTH, the link is followed only when its st_uid is the effective user or the folder's owner. Otherwise the run throws OutputRefused, naming the link, the owner's uid and the folder.

I check at every step of the chain, using the folder of the link at that step. A chain could pass through a shared folder partway along. Refusing every link would break the existing follow-the-link behaviour, so I don't do that. Refusing only in folders that are merely sticky, or merely open to everyone, would also be wrong, because the system follows those. FolderOf has to handle a bare name, which maps to ".", and a link directly under "/". If the folder cannot be stat'ed, I let the usual path decide and do not refuse.

The test goes through three folder modes. Another user's link in 01777 is refused. The user's own link in 01777 is followed. Another user's link in 0777 and in 01755 is followed too. In every case the link stays a link. When the link is followed, the victim's contents start with "GIF89a". When it is refused, the run exits with code 2 and prints the exact message, the victim still reads "keep me", and the folder holds only the link, with no partial file. Giving a link to uid 65534 with lchown needs root, so the test skips without root. Because the first case already needs the other user, the skip comes before any recording runs.